Opening an emblem file over the one already open is risky. If the file turns out to be broken, too large, not well-formed XML, or an XML file with no `<ov>` element, the emblem the user had open can be lost. At best it is replaced by an empty document, and the reason for the failure is easy to miss.

Opening should be all-or-nothing. A file that cannot be read, or that holds no emblem, should leave the open emblem untouched, notify its observers of nothing, and report a clear reason. Only a good file should replace the open emblem.

Today `readEmblemFile` picks a reader by extension and hands the caller's document straight to `readBinaryEmblem` or `readXmlEmblem`. The XML reader builds into the document it is given. On any failure it ends with an empty document and UpdateEnds(0), so a bad file destroys what was open. An XML file without `<ov>` does not even count as a failure: it reads as an empty document. Each file here also carries its own copy of the small `setError` helper. A shared `fail` in base/failure.h probably sets the reason and returns false, which lets every failure path collapse to one line.

I don't want to change the readers' own contract, because the UpdateBegins/UpdateEnds(0) sequence is probably relied on elsewhere. Snapshotting and restoring the open tree would mean duplicating it on every open. Instead I'll add a separate load path that reads into a fresh local `EmblemDocument`, so any clearing and events happen in a document nobody observes. After a successful read I reject a result with no root, reporting "the file holds no emblem". Only then do I call `takeContentFrom`, which swaps the tree in with UpdateBegins, Cleared, NodeAdded of the root and UpdateEnds(1).

There will be two overloads. One takes an explicit `EmblemFileType` for callers that already know it. The other derives the type from the extension and fails with the same "not an emblem file" message that read and write use. `readEmblemFile` itself stays as it is.

Tests should pin down several things:
- A failed load (bad XML, unknown extension, XML without `<ov>`) leaves the target's tree intact and fires no callbacks, with the expected error text.
- A successful load fires exactly the documented event sequence and leaves the new root in place.
- The read and write error messages are unchanged after the switch to `fail`.